The board's driver declarations stop short of what the sound player needs. There are no low-power timers and no D/A converter for the volume. Playback through the audio framework, and whatever else counts from the timers, needs these instances declared alongside the existing board drivers so the firmware can use them.

Right now this header declares the CRC, the flash, the two general-purpose timers (the 1 ms one and the 10 ms control timer), the I/O port and the reset pin settings. There is no low-power timer and no DAC, yet the audio playback framework is gaining a start call that plays sample buffers. So I declare two AGT timers and a volume DAC here, and define them next to the other instances in the board source. Timer 0 runs periodic at 10 us from PCLKB and opens started. Timer 1 counts timer 0's underflows with raw period 0xFFFF. The DAC is channel 1 with right-aligned data. I include r_agt.h for the AGT extension type and r_dac_api.h for the DAC instance type. I write the comments so they match those settings.

Timer 1's period is in raw counts, a unit the host's timer period conversion doesn't handle yet. That conversion has to accept it and return zero rather than guess a time. A test should probably check that this unit is accepted and does not break opening the timers on the host.